The benchmarks do not measure what marking long sentences costs. The forced live pass benchmark runs at two text lengths with one fixed setting, and nothing times the marking step itself. I want to see the live pass on a long text both with and without long-sentence marking. I also want a separate timing for re-marking a whole text, because the trailing pass does that. Without these numbers we cannot tell whether the marking feature slows editing down.

BM_ForcedLivePass takes a single argument, the text length, and is registered for 1000 and 32768 characters. It never sets shell.highlight, so whatever the shell state defaults to decides whether sentence marking happens. That means the benchmark cannot show how much marking adds. I'll give it a second argument and assign shell.highlight from state.range(1) != 0 before the editor opens. I'll run three combinations: 1000 with marking, and 32768 both with and without it. The pair at 32768 isolates the marking cost at the size where it matters most, and the short case with marking stays as a sanity point. A short comment above the function will state what the two arguments mean.

Timing the live pass alone still mixes marking in with layout and event dispatch. So I'll also add BM_MarkSentences, which builds a sample text with SampleEnglishText and calls MarkSentences on the whole string in a loop, much as the trailing pass re-marks everything. That needs shell/SentenceMarks.h included. The benchmark sets shell.highlight to true first, because MarkSentences probably checks that flag and could otherwise return early. It uses automatic timing, not manual, because it involves no window or event loop. If MarkSentences returns a value, I should check that the compiler cannot optimise the call away, and perhaps wrap it in DoNotOptimize. BM_TypingAtPace stays as it is.